Two small text helpers live privately inside a single installer test file: one splits output into lines without trailing CR, the other checks for a substring. Other Windows installer tests need the same checks, so the helpers should come from the shared test support code instead of being copied into each test.

Right now `lines_of` and `has` are defined in an anonymous namespace inside one gtest file. That file also pulls in `<sstream>` only for them. The shared test helpers already offer `read_text`, `folder_entries` and `key_values`, and `key_values` also parses text line by line. Copying the two functions into each new test would give several versions that could drift apart, for example on how a trailing '\r' is handled. So I am moving them into the `wintest` support file, declaring them in its header, and having the test pull them in with using-declarations. I am not making them inline in the header, so the header stays free of `<sstream>`.

The behaviour has to stay exactly the same. `lines_of` strips one trailing CR per line and keeps empty lines. Because it uses `std::getline`, a final newline gives no trailing empty entry. A test should pin down that CRLF and LF input give the same lines, and that empty lines in the middle survive.